Today a network trained on values that the caller first mapped per column (a unit conversion, a scaling) can only be used and trained further through those same maps. The maps should be absorbable into the network itself. It would then take and give the unmapped values directly, and it would answer exactly as before.

The trainer header declares `canContinue` and `setOptions`, but nothing that changes what values the network takes or gives. A caller that fed it values mapped by x -> a x + b per input and output column has to keep applying those maps forever. I want a trainer method that takes one {a, b} pair per input and per output, checks the counts against the network's input and output counts, and rejects any factor that is not finite and positive, or any offset that is not finite. The error should be a std::invalid_argument that names the column, so a user sees which transform is bad. After the network folds the transforms in, I rebuild the Module from a fresh snapshot so evaluation sees the new weights. The header needs <utility> for std::pair.

A test should train a small network and evaluate it on inputs that the test maps itself. It should then fold the maps and check that raw inputs give a times the old output plus b, within 1e-9. The check should hold both on the network and after a byte round-trip. The test should also pin down the exact messages for a wrong count and for a negative factor.